Every write request to the HTTP server is handled one at a time on the worker pool. The point is that however long the database's lock is held, readers keep free workers. But that also caps write throughput at one request in flight, so nothing is queued up to go the moment a commit finishes. Let writes overlap a little more while still never tying up more than about half the workers, so reads stay responsive.

Today the constructor builds a single strand, `writes`, on the `workers` thread pool. In the session's dispatch, `isWrite(*request)` posts the work to that strand and everything else goes straight to `workers`. So at most one worker is ever busy with a write. That is good for isolating reads from a stalled database lock. It also means that while one write commits, the next one sits in the strand's queue without a thread. I want several serial lanes instead of one. I'll keep a vector of strands, `writeLanes`, sized `std::max(1, settings.workers / 2)`, so a pool of one worker still gets one lane and, with two or more workers, readers can never lose more than half the pool to writes.

Requests are spread across the lanes round-robin with a plain counter, `nextLane`, taken modulo the vector size. The counter doesn't need to be atomic if it is only touched where `asio::post` is called. I believe that runs on the network thread, but I should confirm the session handlers really run only on `ioc`. Writes on different lanes can now run at once. That means ordering between two writes is no longer strictly FIFO, even from the same connection if it pipelines. I need to check that the routes don't rely on that, and that the database layer tolerates concurrent writers waiting on its lock. I'll also rewrite the comment on the member to explain the lanes.

A test should fire many slow writes alongside reads. It should check that reads still complete while the write lanes are blocked. It should also check that with a single worker the setup doesn't end up with zero lanes.